The test suites carry two separate scratch-folder helpers under different names: the reader tests use one, and the shell tests define their own private copy. Tests should share a single helper, under one name, so that fixing or extending it happens in one place.

In this reader test file, the `Load` fixture and two standalone tests build their fixture on a `ScratchDir`. They use its `Path()`, `File()` and `Write()` to place data files such as "F17.DAT" and to point `DataPath` at the folder. The shell tests instead declare a local `ScratchFolder`. It makes a fresh folder under the system temp directory, named from the pid plus a counter so several can coexist in one test. It removes everything on destruction, ignoring errors, and writes files in binary with truncation. These are two helpers doing one job.

I am moving to one shared helper that the shell tests also include, under a single new name. Then every caller, the master, QMaster, portfolio, CSI, Ensign, Worden and other suites, switches to it, and the shell's private class goes away. The interface these tests rely on (`Path`, `File`, `Write`) has to stay the same. The shared version must keep the unique-per-instance paths and the cleanup, because some tests open a fresh folder on each loop iteration. This file's includes probably need a look so they point at the shared header. The behaviour under test is unchanged, so the existing tests passing as before is the check.